Keyboard input in the menus and in the game's keyboard word is handled as bare byte key codes. Bindings are a fixed array of 14 bytes, and the valid key range is a magic 107. The default bindings table is copied into both the desktop shell and the tests. The N64 button bits and the pad menu-repeat logic also sit in this input header instead of with the bindings. I want one typed notion of a key code and of the key-to-button bindings, shared everywhere, so that bindings can grow without keeping parallel byte tables in sync.

Today the input header keeps every key as a uint8_t. InputSnapshot lists pressed, repeated and held keys as byte vectors. KeyRepeat walks a 107-slot array of RepeatTimes. menu_actions takes a std::array<uint8_t, 14> whose position encodes the N64 layout button. The same header also defines N64_LAYOUT_BITS and BIT_UP/DOWN/LEFT/RIGHT, plus MenuRepeat, which repeats port 1's pad bits after 350 ms and then every 60 ms. The desktop shell carries a DEFAULT_KEYS byte table and loops over N64_LAYOUT_BITS itself to build key_bits. The tests keep their own identical copy of DEFAULT_KEYS. Nothing ties 107, 14, or the values 33, 35, 54 and so on to a definition, so a new key or a reordered layout has to be fixed by hand in several places.

The root cause is that bindings have no home of their own, so this input header has absorbed the button-bit constants and pad repeat as well. The cleaner split is to make this header a consumer of a bindings header. That header owns the KeyCode enum with its count, the n64 button bits, the KeyBindings object and a generic button repeat. This header then includes it and speaks in KeyCode. I could keep uint8_t and simply name the constants, but then menu_actions would still index a raw array by layout position. It is better for menu_actions to take the KeyBindings itself and ask it which key maps to which button. Likewise the shell's bit-building loop collapses into asking the bindings for the held bits, and its DEFAULT_KEYS assignment goes away on the assumption that the bindings default-construct to the standard layout. I still need to check that they do.

MenuRepeat goes rather than getting retyped here, because pad-bit repetition is about buttons, not about this header. The shell's gather_input will use ButtonRepeat::Words from the bindings side with the same pressed and pressed_or_repeated pair. I need to make sure that class keeps the 350 ms and 60 ms timing, and that the existing menu-repeat test moves with it rather than being lost.

For KeyRepeat, the loop can no longer count a KeyCode upward. I will iterate an int from 0 to KEY_CODE_COUNT and cast it to KeyCode. I will index the held and times_ arrays by size_t, and push back the KeyCode so the output stays ascending in enum order. The contains helper changes to compare KeyCode. The 250 ms delay and 50 ms interval stay as they are. stick_bits and keyboard_word keep their logic: the 0.5 threshold, and clearing both bits of each opposing pair. They just switch to n64::UP and the other n64 bits, which must have the same values as the old BIT_ constants.

One edge case is that "ascending" in the snapshot comments now means enum order. The shell's held-bits lookup probably relies on keys_held being sorted, so read_input still needs a look to confirm it produces KeyCode in sorted order. menu_actions keeps its split between contexts. Directions use keys_repeated or pad_repeat, and the rest use keys_pressed or pad_fresh. Only the source of each action's key changes.

Tests should pin down the same behaviour in the new types. A KeyRepeat test should hold KeyCode::Up across 0 to 400 ms and expect it to fire at 0, 250, 300, 350 and 400. It should also check that a tap pressed but not held fires once and is then silent. The stick cases should use the n64 bits. The menu_actions cases should build KeyCode vectors and run against the default KeyBindings instead of a copied byte table.